Disabling or re-enabling one of our custom-drawn controls, such as a group box or a tab control, leaves its old look on screen. The caption and tab texts should turn grey as soon as the control is disabled and return when it is enabled again.

answerDrawnKindMessage is the shared handler for the messages our drawn control kinds treat alike. It paints WM_PAINT through the control's own `paint`, answers the erase-background message with 1 so nothing is erased, invalidates the control on WM_MOVE, and has a container lay itself out again. The paint probably already checks the enabled state to choose its text colour. However, EnableWindow does not invalidate the window by default, and our paint overrides whatever the stock control would redraw. The result is that the stale enabled look stays until something else happens to repaint the control.

The fix is to treat WM_ENABLE the same way as WM_MOVE: invalidate without erasing, and return false so the original procedure still receives the message. That is one line in the shared handler, so every kind gets it, rather than each kind handling it separately. The comment above the handler needs to mention this. A test should disable the group box and the tab, let the windows settle, and check that the caption and a tab item's text show grey pixels and no dark ones.